The LibreOffice round-trip check in the spreadsheet tests goes through ODS. The workbook file it is meant to vouch for is probably xlsx, so passing through ODS says little about it. The check should instead show that cells survive a round trip through xlsx unchanged.

Today the test has LibreOffice import the CSV. It uses the infilter options 44,34,60,1,,1041,true,false and converts the result to ods in the work directory. It asserts that board.ods exists, then converts board.ods back to CSV with the StarCalc text filter into the back directory. Finally it reads back/board.csv for comparison. The weakness is the middle format. A file that reopens cleanly as ODS proves nothing about xlsx, which is probably the format the workbook is exchanged in. Quoted cells, embedded line breaks and Japanese text could survive one format and not the other.

I could add xlsx as a second pass next to ODS. But the test name speaks of one workbook file opening as the same cells, so I will swap the format rather than double the LibreOffice runs. That means changing the --convert-to target to xlsx, the existence assertion to board.xlsx, and the input of the second conversion to board.xlsx. The import options, the export filter string and the board.csv read-back stay as they are. The output name should still be board.csv, because LibreOffice keeps the base name. I should confirm the later cell comparison does not depend on anything ODS-specific. The test must show that every cell comes back identical after the xlsx round trip.